When an RS-232 library file cannot be read or written, the error message shows an 8-bit (Latin-1) file name with replacement characters instead of its real characters. Load and save failure messages should name the file the way users recognise it, as the IR library messages are meant to.

At present LoadRs232LibraryFile and SaveRs232LibraryFile hand the error from io::ReadWholeFile or io::WriteWholeFile straight back to the caller. Whatever path that message contains is returned unchanged. The save path already builds its own "not saved" message with latin1::ShownPath, so the only gap is the raw read and write errors. The save function also returns the write result directly, which leaves no place to touch the message. I will keep the result in a local, fix the message only when the call fails, and then return the result. On load, the fix goes just before the early return. I am doing this with libfile::ShowPathIn(error), the helper the IR library code uses too, so both library kinds show paths the same way.

Some edge cases need checking. The caller may pass a null error pointer, so ShowPathIn probably has to accept that. The helper is called only on failure, so a successful call leaves the message as it is. The IR functions change the same way. The editor document does a similar pass over project load and save messages. The IR test pins the exact expected text: the message starts with the path shown with é, followed by "x: cannot open". An RS-232 version of that check, using a missing file with a Latin-1 name, would be worth adding.